Every process of a device keeps what it read from the registry database, but that memory only holds while no commit at all has happened since. Any write anywhere, by any process or thread, makes every kept key suspect, and each check costs a read transaction. Readers should instead learn which keys a commit touched, keep everything else, and tell when their memory is current without asking SQLite. Writes must never leave another process's memory stale. The process should also be able to report how much memory that costs.

Today RegistryReader decides whether its cache still holds through PRAGMA data_version. readAtVersion opens a read transaction around that query so the body reads the same state. That only says "something committed". Any write in any process, even to an unrelated key, restarts the cache, so a busy device rereads constantly. I want each commit announced on a change count shared by the database's processes, with a journal of what it touched. A reader that finds the settled count moved can then catch up and drop only the affected entries. Changing a key's values or write time invalidates that key and its parent's subkey listing, since the parent lists the key with its time. Touching a value's key therefore has to fetch the parent too.

The announcement goes inside the write transaction, after the body succeeds and while the write lock is held, so no reader can see the commit before it is announced. Every announcement must be settled, including a failed commit, a retried body (which resets what it announced and collected) and an exception. A scope guard in a new write() wrapper around run() handles this. If the count cannot be opened, writes fail rather than commit unseen. Reads fall back to data_version. When a reader first finds the count open, it restarts its cache once, because the two kinds of version are not comparable. A fork restarts it as well.

Tests should pin down a few things. A write in one process invalidates exactly the touched key and its parent listing in another. A crash between commit and settle, reachable through a test hook, leaves no stale reads. Cache use should stay within its budget. One existing fault test assumes a 4096-byte page; it should read the page size from the header instead.